A finished report now reaches the host as a fully rendered text plus its document. So a console run producing a report of tens of megabytes holds the whole text in memory at once. Hosts should get the report itself and produce its text when and where they need it. Then a console can write a large report out in pieces.

Today publish renders the document with renderText and calls appendResult(piece, document). Every host therefore receives a complete string, even a console that only writes it to a stream. The whole text exists in memory even when the host would rather write it out a megabyte at a time. The fix is to change the Host interface so that appendResult takes only the shared Document, and each host renders it itself. I prefer this to keeping the string parameter and adding a streaming variant, because any host could still be handed a huge string.

This file's test host keeps its behaviour. It renders the text with renderText before the document is moved, then keeps the document only when the result area was empty, and appends the text. The other test hosts need the same signature change and the include of the render header. A test should pin down that a single report still leaves both the document and the identical text. It should also check that a second append drops the document.